On the common call path, every argument that no decoded step computed goes through fetch_plain_argument, and that checks the argument's kind each time. Often the shape is already known to have only evaluated arguments, so the check is wasted work in a hot loop. Calls of such shapes should fetch their arguments without it. Behaviour must not change.

Today fetch_plain_argument reads arg_kind of cache cell i on every call and sends get or literal arguments to fetch_quoted. Only then does it do the evaluated-argument work: take a literal block as it stands, a simple value where it stands, else run the evaluator, then push and check. The callers are fetch_plain and step_arguments, and both run it per argument. When the shape's plain flag says no argument is a get or literal one, that kind test can never succeed, so it is pure overhead. I'll split the evaluated part into its own entry, fetch_evaluated_argument, declared in the header next to fetch_plain_argument. fetch_plain_argument then becomes a small dispatcher, so outside callers keep the same behaviour. I'd rather do this than drop the check, because non-plain shapes still need it.

fetch_plain reads shape_at(cache).plain once before its loop. step_arguments takes a new plain parameter. call_function_step and run_branch_call pass the shape's flag. run_native_call passes true, probably because decode_call only builds native call steps for plain shapes; that is worth confirming. The risk is a shape marked plain that still holds a quoted argument, because it would be evaluated by mistake. Tests should pin down that functions with get or literal parameters still receive them unevaluated, through both the native step and the function step.